Registry reads only say "nothing there". A getter cannot tell a missing value from a value of another type, or from a key that is gone. No message names the key or the value. Writes hand back a bare status, and callers often drop it. The registry is moving to results that carry the reason for a failure.

The component tests must follow this. They should still check the same registered names, ProgIDs, threading model and server path. When a read fails, the failure output should show why. A write that sets up a test case should fail the test rather than pass silently.

The component tests compare registry reads with expected strings through EXPECT_EQ. They do this for the entry's default value and ProgID, and for the InprocServer32 ThreadingModel. They rely on the getter returning something that compares with a string literal, like an optional. Where a fallback is wanted, as for the server path's filename and the `text` helper that returns "<no value>" or "<no key>", they call value_or. In ActivationFailuresTable, the `write` lambda calls setString and ignores what it returns.

The getters now give back a result that carries a plat::Error, with valueOr in place of value_or. Comparing that result straight against a string probably no longer works, or would print nothing useful when it fails. I could dereference the result. That is undefined or a crash when the read fails, which is exactly when I need information. I could use valueOr(""), but that turns "wrong type" into an empty-string mismatch and throws the reason away. Instead I use plat::testing::valueOf from the shared result_values.h header, as the other registry tests do. Probably it unwraps the value and puts the error message in the assertion when the read fails. The fallback sites keep their meaning with valueOr: the filename check still uses an empty default, and `text` still maps a missing value to "<no value>".

For `write`, I wrap setString in ASSERT_TRUE. If the InprocServer32 path cannot be stored, the activation-failure cases would test the wrong thing: they would report "class not registered" instead of the failure they are about. ASSERT_TRUE inside a void lambda is fine, because it only returns from the lambda. The outer ASSERT_TRUE(k) stays as the guard for creating the key.

I add the result_values.h include next to manual_clock.h. The expected values stay exactly as they are: "TEST_RAID", "KelmTest.TestRAID.1", "Apartment" and libkelmtestcomponent.so. So the tests still pin down the same registration contents, and they now report a useful reason when a read or write fails.